When the board is enlarged past its layout size, the built-in picture is still cut from its small designed drawing, so large tiles come out blurry. The picture should be drawn afresh at the board's size and the pieces recut from it. The game in progress must carry on untouched, and the designed picture should come back when the board returns to its layout size.

Today TBoardPanel gets its picture only through Build, which takes n and the source bitmap, and Clear resets source_, n_ and gap_. Arrange cuts tiles sharp from source_ once the size settles. Nothing can replace source_ on a running board without a rebuild, and a rebuild would throw away the game. I'll add SetSource, which stores the new bitmap and calls Cut() when n_ > 0. On a cleared board n_ is 0, so it only stores the bitmap. I'll also add a Source() getter so the drawing code and tests can check which drawing the board holds.

The built-in drawing code probably needs to call CutPiece itself, so I'll move it out of the panel file into the board-geometry file next to SourceRect and ShownArea. That file then has to include Bitmap.h. A test should resize to tiles of 100, wait for the drawing, and check three things: a tile equals CutPiece of the new source, the game keeps running, and the grid is unchanged. After that it should resize back and check that the source is 250 wide again.